The brand window's title is composed ad hoc when the window is shown, separately from how the document's other titles are kept, so it can fall out of step with the document name. Creating a brand from a chooser row also needs the brand window to treat that request specially, closing and returning the new brand to the row.

Today showBrandWindow builds the brand window's title itself. It strips "[*]" from windowTitle() and feeds the result into the localized "Brand-Window-Title" format. This is the only point where the title is set, so anything that later changes the document title leaves it stale. I want that logic in one place, so showBrandWindow calls updateTitle(), which is probably the routine the controller already uses to refresh its window titles. I still need to check that updateTitle actually covers m_brandWindow with the same format and the "[*]" stripping, and that it runs when the document is renamed or saved.

In brandNewForCommand the handler lambda stays as it is. It closes the window through a QPointer and returns cv::ChooserItem::fromBrand to the row only if both exist. The change is that brandNewWithHandler gets an extra true, which probably marks this as a new brand requested on a row's behalf. Because of that, the declaration of brandNewWithHandler and every other caller need updating. A test should show that the title matches the document name without "[*]", and that a cancelled creation returns nothing to the row.